Document commands such as opening a file, editing plot labels and toggling saved zoom each catch their own exceptions and turn them into a message. The main frame's command table is the natural place to report a failure, so each command wraps itself again in the same way. The commands should just throw, and whoever runs them should report the error once, through the document. Tests should exercise commands the same way the frame does.

Today OnFileOpen, OnPlotLabels and OnSaveZoom each put their body inside Guard, a private helper that runs the body and turns any exception into one message. That mixes concerns: the command itself decides how failures surface. The frame's command table already dispatches these commands, so it is the single place where errors should be caught. I will strip the Guard wrapper from these three and leave their bodies unchanged, keeping the early return when there is no m_ui or the dialog is cancelled. Guard stays for bodies that run outside the commands, and its comment should say so. The document gains a public ReportError that forwards the text to Message. The main frame constructs CCommandTable with a callback into that.

One alternative is to keep Guard in the commands and have the table not catch. That would leave some commands guarded and others not, and tests could not tell which path reports an error. Tests call the On... methods directly, so once the commands no longer catch, an exception would escape the test. The test support therefore needs a RunCommand helper that runs the command through kxres::Guarded with the same reporting callback. The tests should check that a failing open or label edit produces exactly one message, through ReportError.